When a child has to be stopped, it currently gets the signal twice: once through its process group and once directly. A shell child that traps SIGTERM therefore runs its trap handler twice. Each stop should deliver the signal exactly once, to the group when the child has one and otherwise to the child alone.

Today pumpChildOutput and endChild both call kill(-pid, sig) and then kill(pid, sig) unconditionally, for SIGTERM and for the later SIGKILL. killAndReap in the process helpers does the same. When the child leads its own group, the second call hits a process that has already been signalled. For a shell with a trap, that means the handler fires twice, which can run cleanup twice or print twice. The direct kill exists only for a child that has no group of its own. The group kill fails in that case, so I can use its return value: signal the group, and only if that call fails signal the pid.

I am putting this in one helper, signalChild, next to killAndReap. Repeating the conditional at four call sites would risk them drifting apart again. The header comment says "never both", which records why. The escalation timing stays as it is: termination flags, killAt, and the killPending reset. One test should run a shell child that traps TERM, stop it, and assert the handler ran once. Another should check that a child without its own group still receives the signal.